The control constants carry the designer's placeholder names: 按钮1, 超按钮3, 图片框1 and the rest. Tests and code that use them don't say what each control does. Give the controls names that describe their role: the drag handle, the hotkey feedback label, the title label, and the hide, show and hide-tool buttons. No ids or behaviour should change.

Today the shared constants hold the record ids and child ids, and they use the form's default names: kPictureBox1, kLabel1, kEditBox1, kButton1, kButton2 and kSuperButton3, plus their kChild… twins. The names make readers work to connect them to meaning. kEditBox1 is really a label that shows the picked title. kLabel1 ("窗口") is where the hotkeys' Feedback event lands. The picture box is the drag handle. Only the captions tell F1, F2 and F3 apart. I'll rename them by role: CrossHairBox, HotkeyReceiver, TitleBox, HideButton, ShowButton and HideToolButton. I'll keep the original designer name in each comment so the mapping stays findable. The numeric values stay exactly as they are.

Every user has to follow the rename. That means the control table, the definition tests, the DPI test, and this hotkey test's button list, which pairs child ids with expected captions. The control table's display names ("按钮1" and so on) probably stay, because they are data, not identifiers. Other source files that use the old names still need a look. No new test is needed: the existing unique-ids and binding tests already check that the values didn't shift.